When a shortcut is dropped onto the launcher and its arguments are one quoted value, such as "C:\My Files\a.txt", the stored run arguments lose their quotes when read back. The item then starts the target with a broken command line split at the spaces. Editing the command line by hand already keeps such quotes, but adding items from shortcuts does not. Arguments taken from a shortcut should read back exactly as the shortcut holds them, quotes included, so the item starts as the shortcut would.

Reading a profile value strips one pair of enclosing quotes. The edit-command-line path copes with this through a local helper, stored_command_line. It adds one more pair when the typed text starts and ends with the same quote character, either " or ', and is at least two characters long. write_item_keys, which saves the keys of items added from dropped files and shortcuts, passes each value straight to ini::write_value. So a shortcut whose arguments are "C:\My Files\a.txt" is written as is and read back without its quotes.

The fix belongs next to the reading rule, not copied into each writer. I plan to move the helper into the ini namespace as value_to_store, with a comment in the header saying why. The command-line editor can then call it, and write_item_keys can apply it to every key it writes besides the icon hash. That covers the arguments and also any path value that happens to be wrapped in quotes. The condition stays exactly as it is now: a matching front and back quote and a size of at least two. A lone quote, or values like -v "x y" that only contain quotes, pass through unchanged. Whether other writers of item values need the same treatment still needs a look.

The test for dropped shortcuts should add a link whose arguments are the whole quoted path. It should check that the run-arguments value for that item reads back with its quotes. The existing checks that "-v \"x y\"" comes back unchanged and that empty arguments store null guard the paths that must not be wrapped.